A report run keeps every shown value of every record it matches in memory until the results are built. On large tables this uses far too much memory, and a big enough report can fail or slow the machine. The run should keep full values only while they fit a budget the caller sets, smallest tables first. For the rest it should keep just enough to find each record again and to sort by. A record that has changed since the run, or cannot be read, must never show another record's values as its own.

Right now `PrepareTables` prepares each walked table's `TLdrRowStore` with that table's shown fields, plus `QUOTEID` as the object for the Tessarin quote table. `Capture` then copies all of those values into the store's blocks for every match. The memory a run holds is roughly row size times matched records, summed over the tables, and nothing bounds it. Wide text fields make each row large, and large tables make the count large.

I plan to put a byte budget on the run. It comes with the sort field through a new `SortedBy` setter on the run. For each table I prepare the store as usual and estimate its cost as `RowBytes()` times the cursor's `RecordCount()`, clamped at zero in case the count comes back negative. That estimate assumes every record matches, so it is an upper bound, and it is known before any matching happens. I sort the tables by that estimate, smallest first, and keep a running total. Once the total passes `FKeptValues`, that table and every larger one after it is prepared again in record mode. Because the list is in ascending order, the first table that overflows ends the full keeping for all the rest. The alternative would be to switch modes in the middle of a run as memory fills, but then a table's store would hold rows of two shapes. Deciding per table up front keeps each store uniform.

In record mode the store keeps the object, the value of the sort field if the table shows it, the record number, and a fingerprint of the bytes of every shown field. The sort value has to stay in memory because the results order by it, and re-reading records just to sort would be costly. The fingerprint is what lets the results tell whether the record at that number still holds what the run saw. Edits, deletes and a pack that moves another record into that number all count. I am writing a simple word-at-a-time mix for it, with the length folded into the tail so that trailing bytes still matter. It only has to catch accidental change, not a deliberate collision. Columns that are not valid are skipped, and the same rule has to hold when the results compute the fingerprint again. `Empty()` must also treat a records-only store as not empty. Distinct is turned off in this mode, because each row stands for one record.

The results side has to change with this. `ShownValue` needs to read either from a kept slot or from a column of the current record, switching on the field's type rather than the slot's. `PutKept` needs the row index, so it can look up the record number and fingerprint. A record that no longer matches shows "(changed since the report was run)" in place of each value except the kept sort value. A record that cannot be read shows "(not read: " plus the reason.

One edge needs care. `FKeptValues` starts at zero, so any caller that never calls `SortedBy` gets every non-empty table in record mode. I need to look at the callers and decide where each one sets the budget. Also, a table whose shown fields do not include `FSortedBy` ends up keeping none of its shown values, only its object, its record number and its fingerprint.

Tests should pin down several things. Under a generous budget the output must be identical to what it is now. Under a zero budget every value must come back by re-reading the record. The smaller table must be kept in full when only it fits. A record edited between the run and the showing must display the changed marker while its sort value stays. After a pack, a different record at the old number must never have its values shown.